Today the program always keeps prefs.cal beside the executable. When it is installed in a folder the user cannot write to, saving settings fails and every start reports that the file cannot be opened. Settings should live beside the program when that works, and otherwise in the user's own settings folder. On a first start there, this machine's default settings should be written without fuss. If even that write fails, the user should be told once, clearly, which file could not be created.

At the moment main builds PrefsStore straight from QCoreApplication::applicationDirPath(), so the store only knows a folder and always uses prefs.cal inside it. I will let a location chooser decide the path from the program's folder, and I will give PrefsStore a way to take a full file path so it no longer has to assume the folder. When the chosen location asks for a default, I write this machine's default prefs only if no file is there yet. A first start in the user's folder is not an error, so that write stays silent.

If that write fails, the load that comes next would raise a second "cannot open" box for the same cause. So I mark the open failure on the store as already reported, and I report it myself once: an Error box with HomeTexts::CannotCreateFile plus the path. I show that box through the gate on a zero-delay timer tied to Calendar, so it appears after the window is up and the event loop runs. The box's closing then has to hand focus back to the window. That relies on the gate's activation after a box, which probably needs work so it queues a single activation and skips activation when the box sits over a dialog. A test should pin that down: exactly one activation per closing, and none for a handler that showed nothing.